Typing into the search box of a large table is slow when the view is sorted, because the word search visits records in the view's sort order and so reads memory scattered across the whole table. The search should go faster on large, sorted views. It must still return exactly the same matching records, in the view's order, when two datasets share one table and search at the same time. It must also stay correct when only a few records are searched.

Today `TVelaWordNarrowing::Start` copies the list and sizes `matches_` to it. `Step` then tests `list_[i]` in list order and stores each answer by index. When the list is sorted by some column, consecutive records lie far apart in memory, so almost every `Matches` call waits on a cache miss. I want to walk the store's own records in order instead and prefetch texts a few records ahead. The answers then land on the records themselves in a `Mark` byte, and the list is read back in its own order in `TakeResult`. Sorting a copy of the pointers by address would cost a sort on every keystroke, which is why I'm not doing that.

Marks live on shared records, so two datasets over one store can overwrite each other's. The store has to record which narrowing holds the marks. If another pass has claimed them by the time `TakeResult` runs, the narrowing retests everything. A short list takes the store path only when its size times 4 reaches the store's record count. Otherwise it keeps the old indexed `matches_` path, since walking the whole store for a few records would be wasteful. Records that are not live are never marked as matches. Every `Start` caller now passes the store, including the dataset and this test file.

The new test runs three searches. It steps `first` partway, then runs `second` to completion, which takes the marks. It checks `second` yields key 6, then that `first` still finishes with the full "blog" set. Finally it narrows a one-record list, which takes the list-order path, and expects key 3.